Brush tip and grain images are decoded at whatever size their PNG header declares. A damaged or hostile brush file can therefore force a huge allocation before the decoder finds out the data is missing. Oversized images should be refused up front and reported as too large rather than damaged.

Today ForEachImagePixel calls DecodeImage on the raw bytes with no size limit, then scales the result into an n×n square. The tip is capped at kMaxTipSide per side, so decoding anything bigger than kMaxTipSide squared pixels is wasted work. A header declaring 16384×16384 would mean a 1 GiB bitmap. DecodeImage apparently accepts a pixel ceiling and a DecodeError out-parameter. I'll pass kMaxTipSide×kMaxTipSide through a small DecodeTipImage wrapper declared in the header. That keeps callers and tests on one entry point instead of repeating the limit. The same pattern applies to brush previews, which get their own smaller cap.

TipFromImage and GrainFromImage both go through ForEachImagePixel, so both pick up the limit. A test should forge a PNG header with a fixed CRC declaring 4097 and 16384 per side. It should expect null with kTooLarge, expect a 4×4 image to still decode, and expect both tip builders to return false.